Terrain probing is slower than it needs to be. `IsSolid` works out the solid colour again for every pixel it tests. The walks (`DropToSolid`, `TraceToSolid`) and the circle test (`CircleHitsTerrain`) call it at every step or point, so they repeat that work many times per query. These run often during play, so each step should cost only the pixel read.

The count of whole-picture recompositions should also be kept where a whole update is requested, not inside the pixel-composing routine. Every query result, and what the counter means, must stay as it is.

Today `IsSolid` checks that a mask exists, reads the pixel and compares it with `solid_colour()`. Off the bitmap, `getpixel` gives -1, which never matches the solid colour. `DropToSolid` can run up to `maxSteps` iterations and calls `IsSolid` at each one, and so does `TraceToSolid`. `CircleHitsTerrain` calls it up to four times. Each call looks the colour up again, although it cannot change in the middle of a query. Separately, `Compose` increments `whole_recompositions_` whenever its clipped rectangle covers the whole render bitmap. That puts bookkeeping inside the routine that does the per-pixel work.

For the probes, I will keep `IsSolid` as the public, unchanged entry point. I will add a private helper that takes the colour as an argument, and `IsSolid` will forward to it. Each walk and the circle test will fetch `solid_colour()` once before it starts and pass it down. The helper needs its own declaration in the header's private section. I will not cache the colour in a member, because I would then have to keep that cache in step with anything that can change the bitmap's depth. A local copy held for the length of one query avoids that problem entirely. The comparison, the null-mask check and the off-bitmap behaviour all stay the same.

For the counter, the increment moves out of `Compose` and into its callers. `Update` always composes the whole level, so it counts once, but only when `render` exists. That preserves what happens today, where a missing bitmap never reaches the increment. `UpdateChanged` counts a region when it exactly spans the mask, meaning corner 0,0 and far corner `mask->w`, `mask->h`. This relies on changed regions already being clipped to the mask, and on the mask having the picture's size. Both are probably true given how `MarkChanged` works, but I should confirm it. I should also check that `mask` cannot be null whenever `changed_` is non-empty, because this check dereferences it. And I need to check whether anything else calls `Compose` directly and relied on being counted.

One more point to confirm is that `solid_colour()` has no side effects and cannot change during a walk. If either were false, hoisting it out of the loop would change behaviour.

Tests should confirm that `DropToSolid`, `TraceToSolid` and `CircleHitsTerrain` stop at exactly the same pixels as before. They should cover walks that start outside the bitmap and levels with no mask. For the counter, a test should show that `Update` adds one when a render exists and nothing when it does not. It should also show that `UpdateChanged` adds one for a region covering the whole level and nothing for a partial region.